Dragging the splitter bars in the main window has to work reliably. When the user presses on the horizontal or vertical bar and releases it elsewhere, the layout ratio for that bar should update, the bar should move to the new split position, and a drag far past the window edge should stop at zero rather than producing a negative or nonsensical ratio. This behaviour needs automated test coverage so it doesn't regress.

CSlideBar has a mode that goes from IDLE to a drag state on OnLButtonDown and back to IDLE on OnLButtonUp, and CMainFrame keeps the ratios in m_Layout.HorBarRatio and VerBarRatio along with the split position m_HSplit. I need to check how the release works out the new position. I expect it reads the global cursor through ui::GetCursorPos, not only the point passed to the handler, so a test has to move the real cursor with QCursor::setPos and pass a matching local point. I would rather drive the real handlers than set the ratio fields directly, because the bug I care about is in converting the cursor position into a ratio.

The test should pin down a few things. The mode goes to DRAG_HORIZONTAL on press and back to IDLE on release. After a press at (5, 1) and a release 40 pixels lower, HorBarRatio equals the new y (bar.top + 1 + 40) divided by the client height, times 100, truncated to int. After relayout the bar's window top matches m_HSplit. For the edge case, moving the cursor 5000 pixels left of where the vertical bar was pressed must clamp VerBarRatio to 0. If the slide bar or frame code does not already do this conversion and clamping, I will fix it there. I also need to reset the cursor between the two drags so the first move does not leak into the second.